When a book has a grey page whose data is damaged, for example cut short, `inkvista-tool export` writes that page as the reader shows it. The part that decodes is kept and the rest is left filled. The tool gives no sign that anything is wrong, and `info` does not say which pages are damaged.

The page should still be written exactly as it is now. The export should also print a warning that names the page and the file it went to and says what is wrong with it, and it should exit with status 1. `info` should give each page a `"complete"` field, so damaged pages can be found without exporting them.

The grey run decoder already puts up with damage. When the data ends early, the rest of the page is left black. When a run passes the end of a row, it is cut off there. The page then loads, and the reader shows it. The decoder only returns a bool, though, and the loading path gives back a page and nothing more. By the time the tool writes its output file, it cannot tell a whole page from a patched-up one. Colour data that is cut off or garbage is handled differently: it fails to load with the reader's message, and the existing damaged-books test already covers that case.

I will not make damaged grey pages a hard failure. That would throw away pictures the reader shows perfectly well. Instead, the decoder reports what kind of damage it found: none, data that ended early, or a run past the end of a row. That result is passed up through page loading, so the export command can still write the page and then warn. Status 1 keeps this apart from a clean run (0) and from wrong usage (2). The warning text must say what went wrong, for example "its data ends before the page does; written as far as it decodes", so that it reads differently from the run-past-row case. The same signal feeds a `complete` flag on each page in `BookInfo`. That flag is true only when the page decodes in full. Unsupported pages, and pages with no record, count as not complete.

For the tool test I build a three-page book from one picture and drop its last byte, which damages only the last page. Exporting the intact book with `--all` must give status 0 and an empty stderr. A single export of an earlier page of the cut book must succeed. A single export of page "2" must return 1 and print the warning with the output path I gave. I still need to check that the page number in the message follows the user's numbering in both modes, because the `--all` run reports "page 3 (003.png)" by its file name. That run also uses `--landscape`, to show that the view options do not hide the warning.

The test must also check that the damaged PGM is really written, 64 by 48, and that `003.png` exists. It must also check that `info` still exits 0 and lists two complete pages and one incomplete page, with the incomplete one last. Other things change with this: the BookInfo expectations get the new field, the decoder tests check the kind of damage, and the damage table lists the expected kind for each case. The exception is where the damage leaves garbage to decode, for example an empty palette, where the kind is not checked.